Opening a link currently reports only whether it worked, so a caller cannot say why it failed. The address might be refused, no program to open it might be found, the system might refuse to create the pipe or process, or every program might fail to start. openLink should report which of these happened, consistent with the project's other fallible operations, so callers that can show a message have one.

Right now openLink returns false in four separate places. It does so for an empty or dash-led address, when LaunchPlan finds no paths, when pipe2 fails, and when fork fails. Otherwise it returns whatever readStartReport says. All of these look the same to the caller. Other parts of the installer already return the shared Result type from core/Result.h, so openLink should return it too. The address and no-program cases get short failure messages. The pipe2 and fork cases carry the errno through Result::fromErrno. "Nothing started" after the child reports back gets a message of its own. One subtlety is fork: the code after it in the parent calls close before returning, and that may overwrite errno. So I capture errno right after fork and use the saved value.

The header comment and declaration need updating to match. The one caller in the UI has nowhere to show an error, so it discards the result explicitly with a cast to void. The tests keep their current cases and check the result's ok flag instead of a bool: success for real launches, failure for option-like or empty addresses, an empty PATH, unstartable programs and relative PATH entries.